The update download and the version check each set up their own GET with the same redirect and size guards: at most five redirects, each only to https, and a failure when the announced length is over a cap. The two copies can drift apart. The guard should live in one place, and both requests should keep behaving exactly as they do now.

Today UpdateDownload::start and VersionRequest::start each do the same setup. They set UserVerifiedRedirectPolicy with a maximum of five redirects, call manager.get, and connect redirected so that it either emits redirectAllowed (when acceptedRedirect passes) or calls fail with "redirected to %1, which is not https". They also connect metaDataChanged so that fail is called when the Content-Length header is over the cap. The only differences are the cap (cap_ or kVersionTextCap) and the text for the too-long case. I will move this into a free function next to acceptedRedirect, in the update address file. It takes the request by value, the cap, the too-long text, a context object for the connections, and a fail callback. The caller still owns the reply and still sets its own attributes first, such as the transfer timeout or the cache control.

The lambdas will now capture the reply pointer and not this, so they no longer go through reply_. Each caller assigns reply_ right away, before any signal can fire, so that should be fine. The context stays the caller, so the connections still go away with it. The header needs QNetworkRequest, the std::function include, and forward declarations. Tests should check that an http redirect fails with the same message, that an https redirect is followed, and that an oversized Content-Length gives each caller its own text.